minnow-tool can be told to write two of its outputs to one file, or to write an output over one of its own inputs. This happens with `render -o x.wav --spectrogram x.wav`, or with `build --midi in.mid -o in.mid`, or through hard links, symbolic links and `..` paths. The result is a clobbered input or a file holding only the last writer's bytes. Such commands should be refused with one clear line before anything is written. The one exception is /dev/null, which may take several outputs.

Results should also be able to stream into a pipe, named `-` or /dev/stdout, as in `render ... -o - | player`. The bytes should match the file output, and the report should move to standard error. `-` on a terminal should be refused.

At present the render and build commands take each destination on its own. An output is opened through the output-file machinery, which writes a regular file under a temporary name and renames it into place. A character device or FIFO is written directly. Nothing compares one destination with another, or a destination with an input. If `-o` and `--voices` point at one file, the last rename wins. If an output is the MIDI or patch file, the input is replaced. The report is always written to standard output, which is harmless while standard output is a terminal. It breaks once the WAV itself goes down a pipe there.

The cause is that files are only ever compared by their spelling. `x.wav` and `./x.wav` are one file, and so are `sub/../x.wav` and a hard link. So is a dangling symlink next to the name it points at, and `-` next to /dev/stdout. So each named file needs an identity. For a file that exists, that is device and inode, which handles hard links and paths for free. For a file that does not exist yet, I follow the links to the final target and make it absolute with weakly_canonical, which resolves `.` and `..`. For `-` I fstat STDOUT_FILENO. Every pair where at least one side is an output is checked. A match is refused with a message that names both roles and paths. The message says either "give each output a file of its own" or "an output must not overwrite an input". A match is skipped when the shared identity is the null device.

I considered comparing canonical strings only. That fails for hard links and for /dev/stdout against `-`, so inode comparison comes first. The check has to run at the very top of runRender and runBuild, before the song is loaded or any OutputFile is opened. Otherwise a temporary file could already exist in the folder.

For streaming, `-` becomes a named destination that is always written directly. It is refused when standard output is a terminal. For messages, `-` is called "standard output" through a shared name helper. I also need to know when the report must move to standard error. That is true when a destination is `-`, or when it stats to the same device and inode as standard output. This second case excludes a regular file and /dev/null, so that a shell redirect to a file keeps the old behaviour. The WAV sizes should already be correct when streamed, since the length is known before rendering. That still needs a look in the writer.

Edge cases are a closed standard output and an existing file compared with a not-yet-existing one. A closed standard output is named only by `-`, so it is compared by name. An existing file and a not-yet-existing one never match. Empty optional paths are skipped. Other callers of the output-file code may need the new comments kept accurate.

The tests should cover these spellings: identical names, `./`, `..`, a dangling symlink against its target, a hard link, `-` against /dev/stdout, build's `--emit-cpp`, and an output over `--midi` or `--patches`. Each should give exactly one error line and leave the folder unchanged, with keep.wav and in.mid intact. Two outputs on /dev/null should still succeed. A second test runs the tool with standard output as a real pipe. It checks that render in s16 and f32 and build produce bytes identical to the file outputs for both `-` and /dev/stdout. It checks that the report prefix appears on standard error, and that the RIFF and data sizes in the header are right. A third test uses a pseudo-terminal to confirm that `-` there is refused.